When versino-print writes several songs into one PDF book, the file has no document title and no bookmarks. A reader opening a long songbook cannot jump to a song from the outline pane, and the viewer shows no title for it. The songbook PDF should carry a title and one bookmark per song that leads to the song's page. Adding these must not weaken the existing promise: if writing fails partway, or the run is abandoned, any older file of the same name is left untouched. Printing to a real printer should have the same clean abort behaviour.

Right now PdfBookPrinter hands its AtomicFileDevice straight to a QPdfWriter. finish() ends the painter, throws FileError if the file or the writing failed, and commits only when at least one page was produced. QPdfWriter can set a title, but it cannot write outline entries. So the plan is to let it render into memory and then pass the finished bytes through addPdfOutline from PdfOutline.h, which writes the result out to the atomic file. That keeps the all-or-nothing commit.

The in-memory route only runs when the printer is constructed with withOutline. In that case the constructor opens a QBuffer as memory_, and beginDocument points the writer at it. Without the flag, pages still stream straight to disk, so plain PDF output does not start holding whole books in RAM. setTitle stores the title and forwards it to the writer if one already exists, and beginDocument applies the stored title too. Setting the title before or after the first page therefore gives the same result. setOutline simply stores the entries.

In finish(), a run with zero pages returns early without committing, as it does today. With memory_, the buffer goes to addPdfOutline, whose callback calls file->write. After that I check file->error() again before committing, so a failed write is not committed. addPdfOutline can throw a PrinterError, which then propagates and the commit never happens. I also need a cancel() that ends the painter and drops the writer, the buffer and the file without committing, so the songbook command can abandon the job cleanly. It sets finished_ and failed_ so a later finish() or the destructor does nothing. A pages() accessor lets callers see whether anything was produced. QtBookPrinter gets a matching cancel that aborts the print job.

Tests should cover several cases:
- the outlined PDF is valid and carries the title and bookmarks;
- a zero-page finish leaves no file;
- cancel() after some pages keeps an older target unchanged;
- a write failure during the outline step throws and does not commit.